In the range dialog, pressing Enter while typing in a field should confirm the dialog, as it would in any dialog. The range a user types should then be accepted and applied to the chart's axis. Users expect to type a value and press Enter without reaching for the mouse.

The range dialog tests drive `FrmRange` through a driver hook. That hook sets field text and then presses buttons. Nothing pins down what happens when the user presses Return inside an edit field. Qt only routes Enter to a default button while the dialog is shown, and probably only if a default or autoDefault button exists, so the behaviour can't be taken for granted. I want a test that exercises the real key path rather than calling accept directly. It should put 50 into field 1 after `constantX()` and show the dialog. Then it focuses field 1 and sends a Return key press to it.

The test should pin down that `DialogRange` returns true and that `xmax` reads back as 50. That shows field 1 maps to xmax, and that Enter both confirms the dialog and applies the typed value. I still need to check that the dialog's OK button is the default. If it isn't, the form needs that setting, or an Enter handler in the edits. The test needs `QKeyEvent` and `QApplication` included in this file.